Anything that keeps a copy of unsaved work, such as autosave or crash recovery, has no way to learn when the level history changes. It would have to poll or hook every call site. Some code outside the history needs to be notified whenever a step is recorded, undone or redone, the history is cleared, or the saved state moves. That way the copy always follows the level.

Today LevelHistory updates m_level.levelChanged in record's callers, markChanged, undo, redo, clear and markSaved, but it tells nobody. Whoever wants to keep unsaved work in step with the level would have to wrap each of those entry points, and a missed one gives a stale copy. The history already sits at the single place where every edit and every saved-state change passes through, so it is the natural place to announce them. I'll store one std::function<void()> listener, set through a setter in the header, and add a private tell() that calls it if set. A signal/slot or observer list would be heavier than one follower needs.

tell() must run after state is settled. In record that means after keepWithinBudget. In redo it also comes after keepWithinBudget, and the change is computed beforehand. In undo it comes after levelChanged is recomputed, before returning. undo and redo return early with nullopt when there is nothing to do, and those paths shouldn't notify. markSaved and clear notify too, since the saved state changed even if the content did not. Tests should check one call per successful operation, no call when undo has nothing to undo, and that the listener already sees the updated levelChanged.